Casting to a renderer passes the host's URL and title through as given. A URL with spaces, tabs or Latin-1 bytes, or a title that is not valid UTF-8, therefore ends up inside the SetAVTransportURI request and its DIDL metadata as invalid text, and renderers may reject or misread it. What reaches the renderer should always be valid text. The URL should still name the same resource, and a bad title should still display. Separately, callers need a way to read a renderer's transport state exactly as the renderer reports it, instead of only the mapped value.

Today cast_set_uri checks only that url is non-null and non-empty. It then builds the DIDL metadata and the SetAVTransportURI arguments directly from url and title. sb_xml escapes markup but keeps the bytes, so a Latin-1 é or a raw space goes out as is. My plan is to clean both strings once, right after the renderer opens, and then point url and title at the cleaned buffers. That way every later use, in both the metadata and the CurrentURI element, sees the same text. Sanitizing inside each XML writer would instead change every other caller of sb_xml. For the URL I percent-encode bytes at or below 0x20 and at or above 0x7F, and trim the surrounding blanks and control bytes. An existing escape like %25 and characters like + stay as written, because to an HTTP server the result is the same resource. For the title I replace each byte that is not well-formed UTF-8 with U+FFFD, so the user still sees something and not nothing.

There are edge cases. A URL made only of spaces or newlines trims to empty, so I check again after cleaning and fail with the same "cast_set_uri: null url" message, before any call is sent. A null title has to stay harmless in the UTF-8 pass. Both scoped buffers can run out of memory, so their oom flags join the existing NOMEM check.

For transport state, cast_state currently opens the renderer and calls GetTransportInfo internally. I'll move that part into a public cast_transport_state(udn, out, n). It clears out first, so a failure such as an unknown UDN leaves an empty string. cast_state then becomes a thin mapping on top of it. Tests should cover the following: every state is returned verbatim, a small buffer truncates, and an unknown UDN gives KVDMC_E_UNKNOWN with an empty out. Each URL and title row should also read back correctly through DIDL parsing, and an all-blank URL should produce no call.